Model file reading, saving and opening currently talk directly to the user interface: they pop up message boxes and change the mouse pointer. That ties the file code to an interactive screen. It cannot be run quietly, for example by a study or a command-line run, and tests need a fake UI that records pointer states. These routines should instead collect what they want to tell the user, with the same texts and icons, and leave showing those messages and managing the pointer to whoever calls them. Reading, saving and opening should otherwise behave as they do now.

Today Readfile, SaveModelFile and OpenModelFile each take a Ui&. Readfile runs the body read under Guarded(ui, "Readfile", ...). On an incompatible file it calls ui.Message with the "not compatible with this version of" text, Buttons::Ok and Icon::Question. After a good read it sets the pointer back to Pointer::Normal and, unless v.StartingUp is set, shows "File ... successfully read." with Icon::Information. SaveModelFile reports the written path through ui.Message. OpenModelFile creates a BusyPointer on the ui and sends every open failure through ErrorReport(ui, ...).

The trouble is that all of these are modal, screen-bound effects buried inside file logic. Nothing in these functions needs an answer from the user; every message is fire-and-forget with an Ok button. So a list that the caller drains later can carry everything here. Other parts of the code seem to be moving the same way. The study code drops its QuietUi in favour of a shared runner, and the tests swap RecordingUi for a MessageList. The dependencies I rely on, Guarded, ErrorReport and Engine_Data, also need a MessageList overload. Elsewhere Initialize and LoadExample are called with one too, so they probably change alongside this.

I prefer passing a MessageList& over keeping Ui& and adding a silent Ui subclass. The study's QuietUi is exactly that kind of workaround: it kept only the first line of the first message and dropped the rest. A plain list keeps the text and the icon and is trivially inspectable. The Buttons argument goes away, since every call here used Ok. Pointer handling moves out completely. The busy pointer in OpenModelFile and the reset to normal in Readfile become the caller's business, so the header comments must stop promising "shows the busy pointer" and "the normal pointer". The wording "shown" becomes "told".

Some edge cases must keep their current behaviour. A failed body read still adds exactly one message and leaves d and v untouched, because next and nextValues are only copied over once bodyRead is true. StartingUp still suppresses the success message. The non-regular-file, oversized-file and unopenable-file branches in OpenModelFile keep their error numbers and the "Readfile" context. The FileNotFound mapping for PathNotFound stays as it is. refreshScreens still runs before the success message is added. One behavioural difference is that a caller that opened a busy pointer now has to restore it itself, even when reading fails. Each UI call site of these three functions needs a look to make sure it shows the collected messages and handles the pointer.

The header changes its include from platform/ui.h to platform/messages.h and updates all three signatures. refreshScreens stays defaulted.

The tests should pin down the following. A successful read leaves exactly one entry, with the text "File /designs/test.zrv successfully read." and Icon::Information. A read while starting up leaves the list empty. Each failed read leaves one entry: either the incompatibility text with Icon::Question, or an "Error N   (" line containing ")  has occurred in Readfile". Pointer assertions are dropped because the pointer is no longer this code's concern. The save test should still check the "successfully written" entry.